While the program waits on the link, the window is only half alive. During the block loops only the trigger settings, "Fin", the point validations and "Tableau" respond. During the timed series, and while a software trigger is awaited, the window does not stay alive at all. The range buttons, the "Tracé" group, the interval and the number of measurements should work through every wait of a measurement, and also through the link's other waits. A wait should end as soon as its measurement ends, whether that is a block loop or a timed series.

Today KeepAliveWhileWaiting builds its admitted list inline. It holds GroupBoxSynchro, the toolbar buttons for ActionFinMesures, ActionValiderXY and ActionRevaliderXY, and the "Tableau" button. Its end predicate is Acquiring == 0 or a change of AcquisitionRuns. That fits the block loops, which run while Acquiring is set. The timed series runs while AcqState is set instead, so the same predicate would end a wait in a timed tick at once. That is probably why TickTimedYt, TickTimedYY and SoftwareTriggerWait hold no keeper and the window stalls during their reads.

I'll pull the admitted controls into ControlsActingInWaits and add GroupBoxTemps, GroupBoxTrace, PanelMinMax0 and PanelMinMax1 to them. The constructor's WindowWaitKeeper, meant for sensor detection, the live tick, zero adjustment and probe calibration, needs the same list, so a shared function is better than a second copy. For the end predicate I'll capture at creation whether Acquiring is set. The wait then ends on AcqState == 0, on a new run, or, only for a block loop, on Acquiring going to 0. A timed tick is not cut short by Acquiring being 0, and a block loop still ends as it does now. Switching the predicate wholly to Acquiring or wholly to AcqState would break one of the two kinds of measurement.

Admitting more controls means their handlers can fire in the middle of a link read. The ones that talk to the interface must therefore be deferred with AfterWait: RAZ, the interval, the count, the trigger channel and the level spin buttons. For CBdelta_t I'll capture the chosen index, so that only the last choice made in one wait acts. In TickTimedYt the keeper comes after the channel check, and in TickTimedYY before the completion branch. It still needs a look whether a keeper in SoftwareTriggerWait nests cleanly when it is called from inside a block loop that already holds one.

Tests should pin down four things. A timed-series wait ends when AcqState clears but not merely because Acquiring is 0. A block-loop wait still ends when Acquiring clears. The range panels and the "Tracé" group act during a wait. A new interval or count chosen during a wait takes effect only after the wait, and only the last choice counts.